Exporting a grid through the save dialog adds ".xlsx" only when the typed name has no extension at all. If someone types "siparis.xls", the Office Open XML workbook is saved under that name, and Excel then warns that the content and the extension do not match. Exported files should always end in ".xlsx".

Today exportWithDialog takes the path from saveDialogHook and appends ".xlsx" only when QFileInfo reports an empty suffix. Any other ending is left as it is, and that includes ".xls", which the dialog filter "Excel (*.xls*)" practically invites. exportToExcel always writes Office Open XML, so the name can disagree with the content. I want the naming rule to live in one small function next to the other text helpers instead of inside the grid. Then the rules are easy to state and easy to test. A ".xlsx" ending in any case becomes lower-case ".xlsx". A ".xls" ending is swapped for ".xlsx". Anything else keeps its ending and gets ".xlsx" after it, so "report.csv" becomes "report.csv.xlsx". This is a deliberate choice over a suffix-only check.

The grid then just includes TextUtil.h and calls ExcelFileName on the chosen name. Cancelling still writes nothing, and error reporting does not change. The existing dialog test should gain a case where the dialog returns "siparis.xls". That case must check that only "siparis.xlsx" appears next to the earlier file, that its contents read back correctly, and that no message is shown.